Strict JSON parsing currently rejects a whole reply whenever any object anywhere repeats a key, even inside parts of the reply we never read. A repeated key should fail only the records we actually read, and the parse benchmark should measure the parsing path that is used.

The parser now keeps the last occurrence of a repeated key and records the first repeated key of each object. It no longer stops at the first duplicate. So parse_json_no_duplicates is going away, replaced by parse_json_noting_repeats, which returns the value together with a map from each object to its repeated key. Readers such as read_suggest then refuse repeats only in the objects they actually consume. In this benchmark file the only thing that breaks is BM_ParseNoDuplicates, which calls the old function. I rename it to BM_ParseNotingRepeats and point it at the new parser.

The input stays orders_text(50), and bytes processed are still counted the same way, so the numbers stay comparable with BM_ParsePlain. The figure now includes the cost of filling the repeats map, and that is exactly what callers pay. I keep DoNotOptimize on the whole result so the map is not optimised away. Other uses of the old name across the project still need checking.